When quorvix-initdb is run with --demo and QUORVIX_DEMO_PASSWORD is not set, the demo's second user (ilyana) silently gets the same password as the first user, velkor. Two people then share a password, and one of them was never told it. Each user should instead get a password of her own: the one from the environment, or else a random one that the tool prints once, next to the first user's.

Today main() only generates a password for velkor, and only when neither --admin-password nor QUORVIX_ADMIN_PASSWORD supplies one. The demo password stays empty unless the environment sets it. CreateContent then falls back to AdminPassword for CreateDemo. The output says "тот же, что у velkor", but that never tells an operator who passed --admin-password what ilyana's password is, and it ties the two accounts together. I want to remove the fallback at its root. TNewDbOptions.DemoPassword becomes required whenever Demo is set, and CreateNewDatabase refuses to run with an empty password rather than quietly substituting one. I prefer that to keeping a library default, because other callers, such as the stopped-creation tests, would otherwise still get a shared password without noticing. Those tests now set TestDemoPassword explicitly.

In main() I set demoGenerated only when Demo is on and DemoPassword is empty. In that case I fill it with RandomPassword() and print it on its own line, "Пароль пользователя ilyana: …", so it matches the velkor line. The environment case keeps its "из QUORVIX_DEMO_PASSWORD" note. The --demo help text changes to say "иначе случайный". The tests should parse both printed passwords. They should check that the two differ, that each appears exactly once, that ilyana cannot log in with velkor's password, and that the admin's explicit password is still never echoed.